Tests that run the game as a child process can only kill it outright. They need to send it another signal, such as a request to quit, and see how it ends, without the test run hanging when the child never ends. This matters for checking that pending saves survive a shutdown.

The child-process helper starts the child, reads what it reports into Numbers, and has a kill path. That path drains output with ReadSome and reports whether the child ended by SIGKILL. Nothing lets a test send a gentler signal and then read the wait status. I want SignalAndWait(signal, limit). It sends the signal to the child, or to its whole group when mOwnGroup is set. It reaps the child, drains the remaining output so Numbers is complete, sets mPid to -1, and returns the raw status so the test can apply WIFEXITED or WIFSIGNALED itself.

A plain blocking waitpid would freeze the whole test run if the child hangs, for example with its input held while it waits on the disk. So I poll with WNOHANG every 20 ms against a steady_clock deadline. Past the deadline I fall back to Kill(), which probably reaps the child, and return -1 as a clear "it hung". If there is no live child (mPid <= 0), I also return -1. This needs the chrono and thread headers. A test should pin down two things: a child that ends on the signal yields its real status along with the numbers it reported, and a child that ignores the signal gives -1 within the limit.